Every repository entry in the menu runs its own 30-second timer from the moment it is built, only to move its "(N minutes ago)" text on. Nobody sees that text unless the entry's submenu is open. With hundreds of repositories, a closed menu wakes the process constantly for nothing. An entry should only keep its relative time moving while its submenu is actually open. Opening the submenu should still show the up-to-date text right away. An entry that has been stopped, such as an old copy replaced by a menu rebuild, must stay still even if its submenu is opened again.

Right now the RepositoryMenuItem constructor builds the submenu, fills it, shows the dates and calls scheduleTimer(). So every entry holds a pending timer for as long as it is in the menu. onTimer() refreshes the relative time and reschedules. stopTimer() only resets m_timer, and once the repository is gone the timer lapses on its next firing. The cost grows with the number of repositories, even though the text is visible only inside an open submenu.

I want the submenu's own signals to drive the timer. The constructor stops scheduling and connects aboutToShow to a new submenuShown(), and aboutToHide to a lambda that resets m_timer. submenuShown() calls onTimer(), which already brings the texts up to now and schedules the next tick, so opening a stale menu shows the correct age at once. I considered keeping one shared timer for all entries, but per-entry timers tied to visibility are simpler and fit the existing ownership.

Opening the submenu again after a stop is the tricky case. After a rebuild, an old entry's submenu may still be on screen, and aboutToShow would restart its timer. stopTimer() therefore has to set a flag, m_stopped, and submenuShown() has to return early when it is set. The header comments need updating too: the class comment should say the timer runs while the submenu is open, and the stopTimer() comment should say the stop also holds for later openings.

The tests need the new lifecycle pinned down. With the menu closed there are zero pending timers, and advancing the clock 60s leaves the text as is. aboutToShow jumps it to "(1 minutes ago)" with one timer pending, and ticks then move it on. aboutToHide clears the timer. If the repository is deleted while the submenu is open, the timer lapses on its next firing. A stopped entry stays at zero timers when reopened. In the menu builder test, entries have no timers until they are shown. After a rebuild the pending count drops to 0 rather than staying at 15, and reopening an old entry does not start its timer again.